The log library exposes a shared live-filter handle that only the desktop entry point uses, and only to read its initial filter text. The server already keeps its own level state. Drop the redundant handle so there is one owner of the reported filter text. The raw LUMVEXDB_LOG text must still be reported when it fails to parse.

Right now setup_logging builds a log::LogLevelState from the LUMVEXDB_LOG text and a reloader, and hands it back. main only calls filter_text() on it to seed server::LogLevelState, and passes its own reloader lambda that wraps log::reload_log_filter. So two level-state objects hold the same text. The log-side one, with its mutex and shared pointer, stops being used after startup. I'll have setup_logging return the raw text as a std::string, pass it straight into server::LogLevelState, and then delete the class from the log header and its source. Wrapping the server state around the log one would also work, but it keeps two owners of the same text.

The edge case that matters is an unparsable variable. set_filter falls back to "info", yet the returned text has to stay the raw value so the log-level route can report it. When the variable is unset the text should be "info". Other users of log::LogLevelState probably need a search before I delete it. A test should check that the reported filter text equals the raw variable even when the filter did not parse.